The utility file, which holds records in memory and spills to disk once a set size is passed, has no test that combines the access patterns the procedure really uses. It needs one: appends, rereads at distant positions, overwrites from the start, fresh starts, and very large transfers, all mixed together over a spilled file and checked against a plain in-memory copy. Buffer-boundary mistakes in such code tend to show up only under that kind of mixing, and silent record corruption would be costly. Reading past the end must still fail.

Today the tests around this file cover narrow cases, such as files and stores opened in a step being closed when the step ends. Nothing drives the spilled file through a long, mixed series of xcwrite, xcread, xcpntd and xcpoint calls and then compares every byte read with what should be there. The buffering and spill logic has several positions to keep consistent: the write position, the point set before a read, and the logical end. A mistake in handling a transfer that straddles or exceeds a buffer, or a reread after an overwrite, would go unnoticed.

I plan to write a model-based test in the UtilityFile fixture. I set a low threshold with xcsetspill(3000) so the file goes to disk early. I keep a vector of bytes as the model plus a current position, and drive random steps from a fixed-seed xorshift generator, so a mismatched read can be reproduced from the step number in its message. I choose this over a few more handwritten cases because a handwritten case only covers the order someone thought of. The operations are: writing at the current position, which extends the model when it runs past the end; pointing with xcpntd to a random place and reading, which is 1-based judging by how the position is passed, probably; xcpoint(f, 0) to go back while keeping content; and xcpoint(f, -2) to start fresh, which clears the model.

For edge cases, every 97th step can make a write of up to 3000000 bytes, so transfers far larger than the buffers occur. Every 89th step, if it reads, reads through to the end of the data. A read when the model is empty is skipped, because there is no valid position. Reads are capped at the model's length so they stay within the data, and each read moves the model's position to its end so that the next write lands where the file expects it.

At the end the test should pin two things. First, xcondisk reports 1, which I expect because a file that has spilled probably stays on disk even after a fresh start, but that still needs confirming against the implementation. Second, after a rewind, a read one byte longer than the content returns nonzero. I need the algorithm and cstdint headers for std::min and uint64_t. No production code should have to change unless the test exposes a fault.